SCTP notification handling in the association core reads raw usrsctp structs straight out of byte buffers, and each handler copies its own fixed part. Parsing should instead give the handlers typed, already-validated notifications, so they no longer each deal with raw layout and short buffers.

Today handle_notification checks that the buffer holds an sctp_tlv header, then switches on sn_type. The partial-delivery, stream-change and remote-error cases, and both helper handlers, call read_fixed, which memcpys min(sizeof(T), size) bytes into a zeroed struct. A notification shorter than its struct is therefore silently zero-padded, and handle_assoc_change and handle_stream_reset take the raw span and repeat that copy. I want parsing done in one place that yields a variant of small structs (assoc change, stream reset, aborted partial delivery, stream change, remote error, shutdown), with an empty result when a buffer cannot be read. The handlers then only see named fields such as state, stream, flags and cause.

The header for that parser has to be included here, and the two handler declarations change to take the parsed structs by const reference. handle_stream_reset's body needs the same rewrite as handle_assoc_change, and on_connected still receives the outbound and inbound stream counts. The remaining behaviour must not change: the stream counts update only when neither DENIED nor FAILED is set, only an aborted partial delivery abandons reassembly, and unknown types are ignored. Tests should cover the parser directly, including truncated buffers, unknown types and a misaligned start.